The Edit menu lacks Duplicate, Clone Dry/Wet and Delete for regions, and edit mode cannot make a region from the range. A deleted region must vanish from the browser, the VTape and the work list. A newly made region must appear selected and current in the browser.

The browser controller owns m_browser, m_vtape and m_workList, and already has MakeCurrent and ClearSelection. Nothing outside it, though, can tell it that a region is going away, that a new one exists, or that the selection changed elsewhere. I am adding a region editing controller, and it needs a narrow entry point here. It should not reach into Browser(), VTape() and WorkList() and patch each one by hand. Otherwise every caller would have to remember to end an audition and purge all three lists. So ForgetRegion ends the audition if either tape is auditioning that region, then removes it from all three. BrowserSelectionChanged simply forwards to BrowserChanged.

ShowCreatedRegion clears the browser's selection and locates the region's folder node. It adds the region only if the browser doesn't already contain it, then makes it current. Both new methods ignore null. Tests should cover these cases:
- deleting the auditioned region stops the audition and removes it from every list;
- a created region is added once, is the only one selected, and is current.